The check "this value is a clip that still exists in the host, and here is its id" is written out again in many native methods: the text field helpers, the drawing and timeline methods, filters, transform and display accessors. Two files even keep private copies of the same helper. The check should live in one shared place so every native method answers the same way when given a stale or non-clip `self`.

Today, `FieldOf`, `GetDepth` and `CreateTextField` in this file each test `self.type() == Type::kClip && m.host().exists(self.clip())` inline. The drawing file and the timeline file each define their own anonymous-namespace `ClipOf` with the same body. The filters and transform code repeat the test too, in both positive and negated forms. None of this is a bug. It is duplication that could drift, for example if the meaning of "clip exists" ever changes.

I will declare `ClipOf(Machine&, const Value&)` once in the shared header, next to `Argument` and `SelfObject`, and define it beside `DefineClass`. The two private copies go, and every inline test calls the shared helper. In this file, `FieldOf` becomes `ClipOf` followed by the `ClipKind::kTextField` check, and the other two are one-line swaps.

The helper returns 0 for "no clip", so callers rely on 0 never being a live clip id, the same as the old private helpers did. The intent is that behaviour stays the same. A test should call these methods on a removed clip and on a plain object and expect undefined or no effect, and a text field's depth and `createTextField` should still work on live clips.